A driver dataset fetches every row of its statement into memory when it opens, so reading a large result, for example as the source of a copy, holds all of it at once. Readers that only move forward should be able to get the rows one at a time instead, with memory staying flat.

Today TDriverDataSet::DoOpen loops over result->Next and appends every row with AppendRecord before returning, so the whole result set sits in the dataset. The base TDataSet is gaining a forward-only mode: Open keeps only the first row and Next pulls the following one through a DoFetchRow hook. For the driver dataset I keep the drivers::Result alive in a member while open and answer DoFetchRow from it. When the dataset is bidirectional the fetch-all loop stays, now reusing one row vector for each call. I also re-expose SetUniDirectional publicly so callers can choose the mode while the dataset is closed.

The unread rows belong to the native connection, so DoClose must reset the held result. More importantly, ReleaseNative has to close a dataset that still holds unread rows even when closeDataSet is false. Otherwise the dataset would outlive its connection and stop at a false end. Tests should check that a forward-only read returns every row in order with RecNo counting up, that the dataset is closed when the connection is released partway through, and that a bidirectional open still loads every row.